When a page is played in bands, thin rulings whose edges fall exactly on whole pixels can come out different from what the same page gives when it is rasterised in one piece: a line can shift by a pixel, or a shape can be judged thin or not differently. Banded output must match whole-page output exactly, so the lines and tables found do not depend on how large the page's raster is.

Today `defer` shifts each probe box by `band_.top` to bring it back to page coordinates. It keeps whatever the first band to reach an operation recorded. Bands are played bottom first, so that is the bottom band's measurement. But each band's matrix carries its own offset. For an edge that lies exactly on a pixel boundary, rounding in that band can land on a different pixel than a single full raster would. The shifted box then disagrees with the whole page by a pixel, and hair and thin judgements can flip.

The fix is to identify a deferred shape only by its operation index, never by its box, since every band plays the same operations. The top band's slice starts at page row 0, so its matrix is the whole page's and its boxes need no shift. So I let the top band's probes overwrite whatever a lower band recorded. Lower bands only supply a first record. If a band reports a different `hair` or probe count for the same index, it ran that operation another way, and I ignore it. The top band can also find the shape not thin at all. A `forget_deferred` hook drops it then, so it is never handed over as a ruling. Its callers in the painting path still need wiring. `defer` no longer has a meaningful result, so it returns void and takes its probes by const reference.

While here I rename `set_band_rows` to `force_band_height` and the struct to `band_slice`, because `band_rows` named both a member and a type. The band-count check divides in double, so it yields a fractional count. That probably refuses pages whose true ceiling equals `max_bands`. Integer division in long long fixes that. The test should draw grids of hair-lines, filled rules and wide strokes with edges every 12 pt, play the page whole and in forced bands, and require identical lines and tables.